On the handheld, cas.exe does not receive its data folder and mode as two separate arguments. It receives one argument: the folder in quotes with the mode digit glued straight after it, such as "My Documents\Velmorant"2. The program currently rejects this with the usage message and answers nothing. It should accept that form and answer Cas.txt in Out.txt, and it should still refuse any other mode without writing Out.txt.

Right now main accepts only argc == 3 with argv[2] equal to kAnswerFileMode ("2"), and passes argv[1] to DataFolderFromArgument. When the handheld launches the program, the whole command line arrives as a single token, a quoted folder followed directly by 2. That fails the argc check, so the program prints "usage: cas.exe DATA-FOLDER 2" and exits with 2. Adding a second special case inside main would make it harder to read. I prefer a small parser in the text library, next to CasRequestText, that takes the arguments as a vector of strings and returns an optional folder string. It handles the split form and the quoted-and-glued form, and returns nothing for anything else. That also makes the parsing testable on its own. main then feeds the optional's value into DataFolderFromArgument, and kAnswerFileMode is no longer needed there. The usage text and the exit code 2 stay as they are.

The parser has to remove the quotes, and it should insist that exactly the digit 2 follows the closing quote. A missing closing quote, an empty folder, or a different digit must all be rejected. The program test should start the binary with the single quoted argument, expect exit status 0 and an answer in Out.txt, then delete Out.txt. After that it should start the binary with the folder and "1" as separate arguments, expect exit status 2 and no Out.txt. Since that starts two processes in one test, the harness has to close the previous stdin pipe writer before it replaces it.